The label history window draws pressures of 2,2..2,5 bar as a nearly flat line. Its value axis is pinned to zero near the bottom, and the scale halves itself on repaint whenever the curve would not fit. The axis has no value labels, failed reads ("***") dive to 0, and the cursor's sample can change as new samples arrive. The chart should fill its height with the logged band and label its values. Zoom should work around that band and stay as the user set it. Failed reads should leave gaps, and the cursor should follow new samples or keep its time.

Today the chart works from a zero line. The form's Scale() gives a ZeroLine that sits at height*19/20 for positive data and in the middle when nothing is logged. The register's YScale is changed by the zoom buttons, and painting halves it back whenever the curve would rise past the room above the zero line. So data that varies a little around a large value never fills the chart. A 2,2..2,5 bar pressure ends up as a flat line near the bottom of a tall empty area, with nothing on the side to say what the values are. Painting also rewrites the user's zoom, which the register then keeps for the next window.

I want the chart fitted to the band the samples actually cover, with a tenth of the band as margin above and below. That puts the highest value at about (height-1)/12 and the lowest at about 11/12 of it. The zoom becomes a factor on that fit, applied around the band's centre, and painting never changes it. The cyclogram graph is moving to the same model of an axis with Y(), Ticks(), Step() and an optional ZeroY. Sharing that model seems better than patching the old room-halving rule, which is the cause of both the lost zoom and the wasted height. The zero line is drawn only when 0 falls inside the chart. With no history there is nothing to fit, so 0 should sit in the middle, as it does now.

Value labels go in a strip to the left of the scroll box, so they stay put while the chart scrolls horizontally. The form's layout needs a horizontal row, and the strip's width has to fit a label like "-0,00". The strip's rows must line up with the chart's, which matters for the top and bottom labels. Resizing matters too: if the window is shrunk to its minimum and then enlarged, the fit should be computed from the current height each time, with no memory of the smaller size.

Failed reads are stored as "***". If they are read as 0, the fitted band stretches down to 0 and the curve dives there. They should be left out of the band and should break the curve, so it starts again with the next good sample.

On the cursor: showEvent puts it on the newest sample. When a new sample arrives and the cursor is on the last one, it should move with it. If the user has moved it back and the history is full, the oldest sample drops off, so the cursor's index has to drop by one to stay on the same time. The keyboard handler should go through Cursor() instead of reading cursor_ directly, so that rule has one place to live.

The tests should pin down these behaviours. For 10, 20, 30, the curve's top and bottom rows land near 1/12 and 11/12 of the height. Zooming out gives a curve half as tall around the same centre. Zooming in twice gives YScale 2.0, which survives a repaint and carries into the next window's Axis(). A 300-sample sine of 2.35±0.15 stays fitted with at least two labels that fit the strip after shrinking and enlarging, and YScale stays 1.0. A run of "***" leaves no blue pixels and no zero line. For the cursor, it follows new samples, and it keeps " 9:00:03" with value " 6" when the oldest sample drops.